The app's single QSettings file is named three different ways across the code. It is "defaults" in the kickstart controller, the notification controller, the settings model and the locale manager. It is "userDefaults" in AppState. Test fixtures reuse those names. A reader moving between these classes has to work out that all of them mean the same Pacewise.conf store, and the names also suggest platform defaults rather than the app's own persisted settings. I want one clear, consistent name for this shared settings object everywhere it is passed or held. Stored keys and behaviour should not change.

Today the kickstart controller takes its settings through a `defaults` member of its Dependencies struct. The test fixture builds a QSettings named `defaults` on Pacewise.conf in a scratch directory and passes its address in. The persistence test writes through that object, syncs it and checks for the morningStart keys. It also opens a second QSettings on the same file name, the way pacewisectl would, to check that reloadSettings picks up outside edits. None of this is wrong in behaviour. The trouble is the naming. The same object is `defaults` here, `userDefaults` in AppState's Dependencies, and `m_defaults` inside LocaleManager.

The cause is that "defaults" probably arrived with the morning-start keys and drifted out to every class that reads the settings file. It reads like fallback values rather than the user's saved choices. `appSettings` fits better: LocaleManager already reads keys from an `AppSettingsKeys` namespace, and the file is the app's settings file. So I am choosing `appSettings` and using it in every Dependencies struct, member and fixture field.

I could make a narrower change and rename only the AppState field to match `defaults`. That would keep the misleading word and only spread it further. I could also add an alias type or a wrapper around QSettings, but that adds indirection for what is a naming problem. A plain rename of the designated-initializer fields, the members and the fixture variables keeps every call site greppable. Since designated initializers must name the field, the compiler will catch any designated-initializer site I miss.

Beyond the kickstart controller, the rename reaches KickstartController::Dependencies, NotificationController's dependencies, AppState's `userDefaults`, the settings window's dependencies, and LocaleManager's constructor parameter and member. OnboardingWindow::Objects is filled in by position, so its first field name needs a look as well. `SettingsModel::automaticallyChecksForUpdates` takes the pointer directly, so only the argument changes at its call sites. Every test fixture that owns the QSettings gets the new field name: this kickstart fixture, the app-state fixture and the panel scene. I should also check the application's main wiring and any QML-facing properties that might expose the old name. Anything exposed to QML I would rename only with care, because QML bindings fail at runtime rather than at compile time.

On edge cases, the persisted keys must stay byte-for-byte the same. That includes morningStartEnabled, the hour and minute keys, handledSlot, the chain keys, morningStartLastRunAt, morningStartChainNextAt and appLanguage, because existing user files have to keep loading. The file name Pacewise.conf and the IniFormat stay as they are. The fallback case, where a garbage hour and minute yield 23:00, must behave exactly as before. So must the pacewisectl-style second QSettings on `fileName()`.

For tests, the existing ones already pin what matters. The round-trip test checks that all seven morningStart keys land in the file and survive a rebuild. It checks that a failed run's stored text reads back, and that malformed values fall back. The external-edit test checks that reloadSettings honours changes written by another QSettings. After the rename they should pass unchanged in substance, with only the fixture field name updated. A successful build plus a green run is the evidence that nothing but names moved.